When a user starts a real sort into a destination this account has sorted into before, and that destination is now missing (probably an external drive that isn't plugged in), the estimate the window shows before the run says nothing about it. The pre-run estimate should warn that the destination is gone, so the user is not misled into starting a run that will sort nothing.

Today RunController::startSort clears the estimate, calls startEstimate with only the sources and options, and stores the pending run. startEstimate passes just the paths and options to the injected m_estimator or to engine->estimateRun. So the estimator never learns the destination, and the forecast cannot say that a destination sorted into before has gone away. The engine side now accepts an optional dest and sets destinationGone when it is a real run and destinationIsGone(dest) holds. I therefore need startEstimate to carry the destination through and hand dest.toLocalFile() to estimateRun.

I add dest as a trailing parameter that defaults to an empty QUrl. That keeps the toolbar estimate and the other existing callers unchanged: an empty URL becomes an empty string, and the engine then skips the check. I place it after finished instead of reordering the parameters, so callers that pass a callback still compile. Only startSort passes payload.dest, with {} for finished. The injected m_estimator signature stays as it is and simply ignores dest, which is probably fine for the tests that use it. The engine test covers four cases: a destination never sorted into, one sorted into and removed, one sorted into and only emptied, and the dry-run case.